Some items only need the first line or so of a text file, yet every read pulls in the whole file up to the text-file size bound. A FILE watch's first line on a large, growing log therefore holds and decodes far more than it uses, each time it refreshes. Wanted: a way to read just the start of a file, stopping as soon as the caller has what it needs. Whole-file reads must behave as they do now. The text decoding should also work on bytes whose encoding was detected separately.

Today ReadFileStart opens the file with wide sharing and reads up to MaxBytes plus one byte. That extra byte tells whether the file holds more. The reads are sized from GetFileSizeEx until the hinted size is read, and later reads fall back to kMinRead, with every chunk capped at kMaxRead. The loop only ends at end of file, at the limit, or on a failed read. A reader that needs only the first line still reads the whole bounded file. Decoding works the same way: DecodeTextBytes detects the layout, strips the mark and cut tail, and converts, all in one step.

I'll add ReadFileStartUntil, which takes a TBytesSuffice callback. ReadFileStart becomes a call to it with no callback, so whole-file reads keep their logic. The size hint is only right when the caller wants everything. With a callback, a hint equal to the file size would make the first read the whole file and defeat the purpose. So when Suffice is set I drop the hint and read in pieces that start at kMinRead and double after each read that did not suffice, still capped at kMaxRead and at the remaining limit. Doubling keeps the number of reads and re-checks logarithmic when the needed prefix turns out long, such as a first line with no newline for a long stretch. A fixed page size would scan a large prefix quadratically.

Suffice is called after each successful non-empty read. It sees at most MaxBytes bytes, because of the one-byte look-ahead, so it never judges bytes the caller will not receive. When it holds, I set Whole to false even if the file happened to end there. The reader asked for a prefix, and claiming the whole file would be a guess. The final length is min(have, MaxBytes) in both modes. This matches the old either-or when nothing sufficed. An empty file never calls Suffice and stays Whole. A read that returns zero bytes ends the loop without a new check, which is fine because the previous bytes were already checked.

On decoding, the caller of the prefix reader will probably detect the encoding on what it has and then decode only a part, such as the first line's bytes. For that I split DecodeTextBytes into TextBytesOf and DecodeText, and DecodeTextBytes becomes their composition. TextBytesOf must clamp both MarkSize and CutTail to the bytes present. The old substr arithmetic would wrap around if the layout came from a longer buffer than the one it is applied to. The header documents that DecodeText turns a trailing odd byte or a lone surrogate in UTF-16 into U+FFFD. That behaviour lives in Utf16BytesToWide, which I am not changing, and I should confirm it really does that.

The header needs the functional include, the TBytesSuffice alias, and declarations with comments. The FILE watch's first-line reader and any other start-only readers still need a look to switch them to the new call with a suffice test such as "a line break is present". That test has to handle UTF-16, which is probably where the split decoding helps.

Tests should pin down several things. ReadFileStart results stay the same for empty, small, exact-bound and over-bound files. A large file whose first line is short stops after the first page, with Whole false and the bytes a correct prefix. Suffice never sees more than MaxBytes bytes. A file with no line break reads to the bound and reports Whole by the old rule. TextBytesOf on bytes shorter than the mark or the cut tail returns an empty view instead of failing.